The number edits in the referencing dialog, for pixel scales, rotation terms and reference point, are too narrow for some values. A negative number printed with 17 significant digits can be wider than its field. Examples are a one-arc-second scale like -0.00027777777777777778 or a value with a three-digit exponent. When that happens the field scrolls, and the user sees only part of the number, such as its tail without the sign or leading digits. Every such number should fit whole in every number edit with the dialog's font, so that what the user reads is the full value.

The number edits IDC_X_PIXEL_SCALE through IDC_REF_POINT_Y get their widths from the dialog template. That width does not account for the widest text a double can produce at 17 significant digits. That text is either fixed notation with the most leading zeros or an exponent with three digits, and in both cases a minus sign comes first. A QLineEdit also needs room beyond its text for the style's frame, its own text margin of 2 on each side, and the cursor. If the text plus that padding exceeds the edit, it scrolls to keep the cursor visible, and the start of the number disappears.

In the template layout code I plan to size the number edits from the font. I'll measure the worst-case negative 17-digit strings and add a padding taken from the style itself. To get the padding, a small QLineEdit subclass probe can call initStyleOption and read SE_LineEditContents. Hard-coding a pixel allowance is the alternative, but it would break under other styles or fonts.

The test has to check this the way the user sees it, not only that the width arithmetic adds up. For each sample value formatted with "%.17g", and for each number edit, the text's horizontalAdvance must be less than contentsRect().width(). I also want the cursor rectangle at the end minus the one at the start, read after a grab() so the edit has painted and scrolled, to be at least the text width minus one. The samples cover a tiny fixed-notation value, an exponent form, a three-digit exponent, and a large value with a fractional part.